Writing large tiles is slower than it should be. Every image is rendered and encoded in bands of a fixed height that ignores the image's width. Narrow images therefore get many tiny bands, and the renderer pays its per-call set-up cost on each one. Bands should be sized to a fixed memory budget and still be whole JPEG block rows, so that output bytes stay the same. The band test must accept the new band shapes and still catch any short band that is not the last.

The execution code picks one band height for the whole run. It is `32 * drawThreads_` when threads are spare, otherwise `JpegEncoder::kBandRows`, whatever the image's width. The renderer's set-up grows with the width and is paid once per band, so fixed small bands waste work. I want the height chosen per image: as many whole block rows as fit in about a megabyte, never fewer than one block row, and still at least `32 * drawThreads` when threads are spare. A megabyte should also stay in the core's cache between drawing and encoding.

This breaks the test's `RawEncoder` check. It accepts a band only if its row count is a multiple of `kBandRows` or smaller than it. That assumed the last band was always under one block row. With bands of a hundred-odd rows, the remainder can be several block rows plus a few, which is legitimate but rejected. The real rule is that every band is whole block rows except the last. So the encoder keeps a `last_` flag: each band fails if a short band came before it, and then records whether it is short itself. `start` resets the flag so that one encoder can be reused across images.

The bands test also needs sizes that exercise this. At 1001 × 777 in a 3 × 2 grid, the tiles are probably short enough to fit in a single band, so the cutting itself is never tested. I move to 3001 × 2001 split 2 × 1, with the 301-pixel overview kept. Then the tiles are cut into many bands of 112 rows with a short final one, and the overview still shrinks the raster. The assertion stays that band-by-band output equals the whole canvas encoded at once.